The shared state that the main window, the event log and the start-up code read from still exposes raw public fields like VersionText, HelpProgram, DataFolder and LocalIP. Any code can write them, nothing notices a change, and the style clashes with the rest of the state, which already uses accessors such as displayRows() and useLogo(). The state should hide its storage behind named read and write calls, with the stored settings values read through the settings themselves. The main-window tests must keep proving the same behaviour through the new access: the title, the help and log links, and the live status line.

Today the tests in this file read the program's descriptive state straight off public members. The title check builds its expected text from m_dm->state().VersionText. The toolbar test creates an empty manual at state().HelpProgram and expects clicks on help and the log label to open HelpProgram and DataFolder plus "Logs". signStateAtAGlance also builds its version prefix from VersionText. coreChangesShowWithoutPolling drives the state through setters, and one of them is setUseDisplay. These fields are being made private in the state class and replaced by accessors: versionText(), helpProgram(), dataFolder() and, in TDM::findFolders, setProgramFolder, setHelpProgram, setVersionText and setDataFolder. So this file has to follow or it won't compile.

I could keep public members and add getters beside them, but then there are two ways in and the writes stay invisible, which is the problem in the first place. Moving everything to accessors matches what displayRows(), useLogo() and lumIndex() already do. The setter that the status test calls becomes setDisplayUsed, so its one call site here changes with it. Values that are really stored settings, such as WifiIP, WiredIP and WifiPort, are read through settings() rather than copied into the state. The window code and the start-up test move to reading them that way as well, so nothing in this file depends on a loose copy.

This file needs no change to what is asserted, only to how the values are reached. The title must still read "Lumenboard v <version> – display off". The help click must still open the manual's path. The log label must still open the data folder's Logs. The status line must still update when the display is turned on, with no polling. The folder for the manual is still made with mkpath from the helpProgram() path, since the test makes its own file there. dataFolder() must still end with a separator, because both the test and openLogFolder just append "Logs". findFolders builds it with Folders::withSeparator, and that shouldn't be lost in the move.

Outside this file, TDM, the window, EventLog and the start-up test move over as well. Other readers of these fields, such as the transfer code or anything reading LocalIP or BrightnessColour, probably need the same sweep, and the compiler will find them. The tests here should keep pinning down the exact title text and the exact list of URLs opened, in order, so a slip in an accessor shows up right away.